When fast-forward ends, or when the show finishes and we switch to the simulated clock, the timer can advance a tick under the old pause or speed settings. After a seek, a paused viewer's clock may move slightly, or run at the wrong speed. Pause and speed should take effect with no stray tick.

Right now `end_fast_forward` calls `timer_pace(timer_played_clock())` before `timer_set_speed(viewer_speed)` and `timer_pause(viewer_paused)`. Switching back to the real clock probably lets the timer tick while it is still unpaused at speed 1.0, which are the settings `begin_fast_forward` left behind. So a viewer who was paused gains a bit of time. The fix on the way out is to restore speed and pause first and switch the pace last, which is what the new comment says. `show_frame_done` has the reverse problem: it unpauses before switching to simulated, and in between the real clock could run.

The rule I'm applying is that the clock's settings are made safe before the clock starts running. On entry and at the end of the show, I switch to simulated first and only then unpause, and on entry also set speed 1.0. I'm not merging these calls into one timer call. Reordering keeps the timer API as it is. I still need to check whether `timer_pace` itself advances time. A test should end a fast-forward while paused and check that the played time does not move afterward.